The site chart always labels its chainage axis with a hard-coded "K" prefix, e.g. K12+300. Projects that mark chainage with a different prefix see axis labels that do not match their data and reports. The chart's tick labels should use the chainage prefix the chart is given.

Today ChainageLabel takes only the metre value. It calls FormatChainage with a literal "K" and keeps only the part before the first dot. DrawSiteChart calls it once per grid line. It already receives a SiteChartData, so the simplest fix is to pass the prefix from there. I won't add a global setting or a second formatter. ChainageLabel gains a QString prefix parameter, and the draw loop passes data.prefix. I convert with toStdString for FormatChainage.

The label-width test that skips labels running past the plot's left edge or the area's right edge already measures the finished label. A longer prefix then drops edge labels instead of overlapping them. An empty prefix should still format cleanly, though I need to check how FormatChainage handles it. Whoever fills SiteChartData must set prefix. That probably means the page building the chart, and every caller needs a look. A test should draw with a non-"K" prefix and an empty one and check the tick text.